The task import wizard has a few rough edges. On the Read page, "Please wait..." stays on screen after a read has failed, for example when the projects file is missing. That suggests work is still going on when it is over. When an import succeeds, the Process page passes by itself, so the user never sees the per-task log, and errors logged for any task are not seen either. The Finish page should show that log. The wizard also has no help topic, so Help leads nowhere. It should open the Tools section of the menus help page.

Right now BuildReadPage and BuildProcessPage add their "Please wait..." labels inline through NewLabel and keep no pointer to them. The labels can never be shown or hidden, so they stay visible in every state. In Next, the pgRead case calls Read() and moves on to the preview when it returns true. When Read() fails, the wizard stays on pgRead with the log showing the failure, and the wait label still asks the user to wait. pgProcess works the same way with Import(). pgFinish only fills count_. The Finish page layout ends with a stretch, so the text the Process page logged disappears as soon as Next() advances.

My plan is to keep the two labels in new members, readWait_ and processWait_, declared in the header next to processLog_. Next shows the label before the long call and then calls repaint() so it appears during the blocking work. It hides the label only on the path where the wizard stays on the page. On the success path the page is left anyway, so hiding there isn't needed. If the user goes Back and then Next again, the label is shown again, which is right. A test should cover that path: go Back to pgDetails, give a valid file, and check that Next reaches pgPreview.

For the Finish page, I could move processLog_ itself into the page, but a widget can only sit in one layout. Copying the text is simpler. I'll add a read-only QPlainTextEdit named FinishRichEdit in place of the trailing stretch and fill it in the pgFinish case from processLog_->toPlainText(). Because it is filled on every visit, it stays current after a Back followed by a new import.

The help topic is a single SetHelpTopic call in the constructor, set before TranslateForm. The maintenance form should get the same topic. Tests should check three things: after a missing-file read, ReadWaitLabel is hidden; the wizard still reaches the preview on retry; and after a successful import, the FinishRichEdit lines split on newline equal ImportLog().